Starting the program always enumerates the serial ports, even when a DEVICE argument is given and the list is never used. Ports should be listed only when no device is named and the program has to guess the meter's adapter.

Right now RunDorvel calls services.ports.ports() up front and hands the resulting list to parseCommandLine. Enumeration therefore happens on every start, including runs with an explicit device and runs that only print help or the version and exit. Enumeration can be slow, and on some systems it touches hardware, so I would rather it happen only in the branch that falls back to usbAdapterPaths. The simplest fix is to pass the ui::PortEnumerator itself and call ports() inside that else branch. I prefer this to a second overload or a lazily filled list because the enumerator abstraction already exists. I also extend the header comment to say the ports are listed only in that case.

The tests in commandLineFillsThePortField currently build plain QList<SerialPortDescription> values. They need to become ui::FakePortEnumerator instances with their present lists filled in. The empty case stays a default-constructed fake. The cases should still check that an explicit DEVICE wins, that one adapter is picked, and that two adapters or none leave the device empty. A further check worth adding is that the fake's ports() is not called when a device is given, if the fake can count its calls.